Opening a recording reads its structure with scattered seeks, yet the kernel treats the file with default readahead and pulls in data that is never used. Playback afterwards reads chunks in file order and should get full readahead. Readahead should fit each phase, and callers need a way to release cached pages.

Today FileByteSource::Open only stores the descriptor and the size from fstat, and it tells the kernel nothing about the access pattern. The load in RecordingReader::Open hops around the file, so default readahead probably wastes I/O there. Playback then walks the chunks in file order, where aggressive readahead pays off. I set POSIX_FADV_RANDOM once the descriptor is accepted in Open. I add AdviseSequential, which RecordingReader::Open calls after loading, and DropCachedPages for callers who want the page cache released. I use posix_fadvise on the whole file (offset 0, length 0) and not per-read hints or mmap with madvise, because the reader already works through a descriptor and ReadAt.

The return value of fadvise is ignored on purpose: it is only advice, and a failure must not fail Open. Both new methods check fd_ >= 0 so they do nothing when the source is not open. They are const because they leave the object unchanged. A test should check that Open still succeeds and that ReadAt returns the same bytes. It should also check that calling either method on an unopened source does nothing.